Taking a snapshot of the readings log for viewing always makes a full pass over the table's rowids, about 0.2 s at a million rows, and has to run as a background job. While the poll is running, the exact row count is already known. When the rowids have no gaps, the snapshot should be ready at once, and the long path should remain as the fallback.

Today TLogSnapshot::Take reads every rowid into rowIds_ and sets rows_ from the size of that list. The only reason for the pass is to map row positions to rowids. If the rowids run contiguously, a first rowid plus the count describes the same rows, and two lookups at the ends of the rowid tree find them. So I want a second entry point that takes the already-known count, selects min(rowid) and max(rowid), and accepts the result only when last − first + 1 equals the count. Otherwise it returns nothing and the caller falls back to Take. I reject a count of zero or less and anything above INT_MAX, because rows_ is an int. Guessing when there are gaps would put wrong rows on screen, so declining is the right answer.

The store's ReadingCount has to be exact for this connection. The caller in the readings view uses the poll's connection, and any std::exception there falls through to the long path, which then reports the error. The header needs <optional>, and this file needs <climits>. Tests should check that a gapless table gives the right RowCount and first row, that a table with a deleted middle row returns nothing, and that a mismatched count, zero, or an oversized count each return nothing.